The command-line exporter takes its pulse only from a predefined function number or from an inline list of support points. A pulse that someone built and saved in the MIRAFELD window as a .puls file cannot be exported without typing its points again by hand. The exporter should also accept such a file as the pulse source. It should judge the file exactly as the window does, refuse a bad or unreadable file with exit code 2 before writing anything, and never overwrite the pulse file by naming it as an output. The usage text should document this.

Today the exporter in main fills its SupportTable in one of two ways. Either Load_signal loads a predefined function, or Table_from_points parses the --points string and returns a refusal message. Parse_options insists that exactly one of the two is given. It does this by comparing o.function.has_value() with o.points.has_value(), a check that only works for two choices. The window can already save and reopen pulses as .puls files. The exporter has no way to take one, so a saved pulse can only be exported by retyping it.

I want a third source that names a pulse file. It has to be refused exactly as the window refuses it. For that reason I will not write a second parser inside the exporter. I will call the reader from files/pulse_file.h, Read_pulse_file, which the window presumably uses as well. It gives back a PulseReading with ok, message and table. On failure I pass the message straight to Fail with exit_rejected, the same path a refused --points list takes. That keeps the "Zeile n" texts, the header check and the "nicht vorhanden" text identical to what the window shows. Those texts are the reader's concern. The test expects the file-kind wording that the writer side currently keeps in its local Kind_of. I am moving that into system_errors as File_kind_text so the reader can use the same words, and updating the one caller in the writer.

Option parsing grows by one value option. The exactly-one rule becomes a sum of three has_value() results compared against 1. Counting is clearer than chaining inequalities, and it also rejects the case where all three are given. The error text now names all three options. The usage synopsis, the option description (first line "# MIRAFELD-Puls 1", then t and u on each line) and the return-value paragraph all need updating. A file that cannot be read is an input problem, not an output problem, so it counts as 2 and not 1.

There is one edge case that the existing --csv/--image collision check does not cover. The pulse file itself could be named as an output, directly or through a symlink, or as /dev/stdout when the CSV goes to "-". Writing over it would destroy the user's pulse. I run the check after the pulse has been read, so a missing file is still reported as unreadable and not as a collision. I reuse Same_file, which already resolves links for the csv/image check. The check has to come before any output is produced. I also map csv "-" to /dev/stdout the same way the existing check does, so that redirecting stdout onto the pulse file is caught too.

The tests should pin down several things. Each example .puls file in the examples directory, matched per function number, must export byte-identically to --function k with --log. Bad files must give status 2 with the exact window messages: a non-numeric value, times out of order, a missing header, and a missing file. In each of the three bad-file cases the CSV must not be created. Naming the pulse file as --csv, or reaching it through a symlinked --image, must be refused, and the pulse content must stay unchanged. The usage-error list gains the combinations pulse plus points, function plus pulse, and a bare --pulse. The help check should probably also look for "--pulse".

The function branch stays as it is, and the points branch remains the final else. The new branch sits between them, so the order of precedence does not matter once exactly one source is guaranteed.